When people build a user list in LibreOffice or another tool on Linux, it is usually saved as UTF-8 without a byte-order mark. The user import reads such a file as code page 932, so every Japanese name, group and address arrives garbled. Garbled group names can then be registered as extra groups. Separately, text the data file cannot hold, such as "𠮷", is stored silently as "?".

Wanted:
- Unmarked UTF-8 files import their text correctly.
- Shift_JIS files, including ones made only of half-width kana, keep reading correctly.
- Any line whose name, new group, or mail address the data file cannot store is refused, naming the line and the field.

Today `TthStringList::LoadFromFile` hands the raw bytes straight to `CodePage932::DecodeTextFile`. That path probably recognises the UTF-8 and UTF-16 marks and otherwise assumes code page 932. An unmarked UTF-8 file therefore decodes as mojibake. The import then compares those garbled group texts against existing groups, finds no match, and may register new groups under nonsense names. Nothing downstream notices, because every step sees a valid `QString`.

For detection, I treat a file without a mark as UTF-8 only when two things hold: it contains at least one byte at or above 0x80, and a stateless `QStringDecoder` for UTF-8 decodes the whole file without error. Everything else falls back to code page 932, as before. Pure ASCII reads the same either way, so it needs no decision.

I considered two alternatives and rejected both:
- An encoding choice in the import dialog adds a step users would get wrong.
- Sniffing only the first line fails on Shift_JIS files whose first line happens to be valid UTF-8. "ﾃｱ" is C3 B1 in Shift_JIS, which is a valid UTF-8 "ñ". Requiring the entire file to be valid avoids that, because real Shift_JIS kanji breaks UTF-8 almost at once.

The edge cases I want covered in the string-list tests:
- a mixed file, with UTF-8 lines followed by a Shift_JIS line
- UTF-8 cut inside its last character
- Shift_JIS made only of half-width kana

The first two must come out as code page 932, and the kana file must not flip to UTF-8.

The second half of the problem is storage. Once UTF-8 is read correctly, characters outside code page 932 reach the importer and would be written as "?". The existing code page helper can probably already tell whether a text is held. I'll have `Check` use it for the user name, both mail addresses, and the group. IDs need no check, since earlier checks already restrict them to single-byte characters.

The order of checks matters because only the first failure is reported:
- "氏名が未入力です" must still win over a bad group.
- The name check comes right after the empty-name check.
- Each mail check comes after that mail's format check.

The group is subtler. When the run only looks the group text up and falls back to group 0, nothing is stored, so nothing should be refused. I therefore pass the raw group text into `Check` and refuse it only when the resolved ID is one this run created, via `IsCreatedGroup` over `FCreatedGroupIDs`. The rollback path for created groups already exists, so a failed run still leaves the groups as they were.

The tests in the import suite should pin this down in four places:
- **Encoding matrix.** Add unmarked UTF-8 and UTF-16 BE with a mark. After each import, assert the full group list is exactly "0:未設定", "1:３年①組", "2:1組", which catches any spurious group created from mojibake.
Feed one line per failing field, two for the group, and expect the five messages in line order. Users and groups must be unchanged afterwards. Inside the same test, assert that an empty name still reports first. Also assert that a look-up-only group with "𠮷" imports with group 0. Those imported lines should keep "髙", "～", "①" and a quoted local part intact.
- **Dialog test.** Load a LibreOffice-style file through the page button. The preview should show "髙橋 一郎", and the import should stop with "3行目：氏名に使用できない文字が含まれています". The dialog should stay open, and after cancelling only the original user and group should remain.